Every member read for an index carries a case-folded copy of its name, even when the caller never folds names: the constructor that takes members read directly from the central directory without byName still leaves an empty string slot in each member. For large archives that is wasted memory. Member records should hold only what every caller needs, so that a run folding no names keeps no room for folded names.

Today IndexedMember has a Folded string alongside Name. The zip_t constructor fills it with FoldMemberName(name) and keys ByFoldedName by it. The vector constructor fills it only when byName is set, but the field exists in every member regardless. I want to move the folded names out of the member struct into a separate FoldedNames vector owned by MemberIndex, parallel to Members, and expose them through a Folded(position) accessor. When byName is false that vector stays empty, so its memory cost is nothing. Keeping the field in the struct but clearing it would not save the per-member string object, which is the point.

Both constructors must push to FoldedNames in the same order as Members, so that position k matches in both vectors. In the zip_t constructor I push the folded name before moving member into Members, and I key the map from FoldedNames.back(). Callers that read member.Folded need to change. That covers the ArchiveAdder loop and the pattern matching in ChooseMembers, which must switch to index.Folded(k), and any other reader still needs a look. Calling Folded on an index built from member records without byName would index an empty vector, so only indexes built from a zip_t or with byName may use it, as the header comment now says. A test should check that Folded(k) equals the folded name of All()[k] for both constructors, and that Named and pattern matching still find mixed-case duplicates.